When a packet reaches the decoder while decoded frames are still waiting to be taken, the send reports "try again". The current code treats that as harmless and does not retry, so that packet is silently dropped. Every packet handed to the decoder should actually get decoded, because a lost packet corrupts or drops pictures.

Today FrameDecoder::decode sends the packet once. For a real packet it treats EAGAIN as harmless, and for a flush it treats EOF as harmless. Then it moves on to take frames. The problem is that EAGAIN means the packet was not accepted. The loop that follows does drain the waiting frames, but nothing sends the packet again, so it is lost.

The fix is narrow. When a real packet gets EAGAIN, I take the waiting frames through receiveFrames with the same sink and return its status if that fails. Then I send the packet once more. After that, any negative result is an error, except EOF on a flush. A flush (null packet) never gets the retry, and a second EAGAIN now counts as a failure instead of another silent drop. Frames taken early go to the sink in the order they were decoded, so the callers probably see no difference.

A test should feed packets until the decoder is full of frames and check that none is lost. The long-gap player test does not exercise this path; it checks that decoding a whole lesson in one step keeps only the look-ahead.